The far-geometry test file promises in its opening comment that cutting keeps files "small enough for every viewer". The real point is that the files open in every viewer, and the comment should say that. The file also carries a PNG comparison at the 32-bit coordinate limit that is not about cutting geometry for the device. The palette-reading tests have a similar catch-all case. I want both suites trimmed to what they are meant to check, with no leftover includes.

Today the far-geometry suite has two jobs. It checks that a far point still produces a PDF with its reference line, and PngAtTheLimitKeepsTheFlatViewOfAFarPoint renders at INT32_MAX and INT32_MIN. That second test compares the flat-view rectangle (560, 40, 440, 300) against a render at 10^9 and demands more than 120 reddish rows. It is a raster-engine regression check, not a check that cutting happens before the device. I'm dropping it from this file, and with it goes the only use of <limits>, so that include goes too. I'm also rewording the header comment so it claims the outcome (files open in every viewer) rather than a size property the tests never measure.

The palette-read suite gets the same treatment. FaultsByKind bundles not-found, empty name, folder, name too long and a 7-byte short file into one test. Removing it leaves QFile unused there, so that include is dropped. Before doing this I still need to confirm that the limit-render comparison and the per-fault classifications, especially kTooShort with its record count and partial colour, are covered somewhere else in the project. If they aren't, they should be moved rather than lost. The remaining tests, such as the PDF reference-line check and FifoIsRefusedWithoutWaiting, stay as they are. The suites must still build and pass without the removed includes.